Bevel narrowing needs to be the same at any size. A ring of two squares beside a figure-eight, inset by a proportional amount, should narrow the same way when the whole scene is scaled down 80 times. At that scale each front triangle covers less than half a square pixel. Nothing checks this today, so a small-scale failure could go unnoticed in small glyphs and icons.

The hand-made outline table in HandMadeOutlinesNarrowByHalvesWhereTheInsetFails has a ring made of outer(0, 0, 100, 100) and hole(10, 10, 90, 90) next to a figure-eight, inset by 8. It expects the ring's eight front triangles to narrow to .5 and the other four to stay at 1. That pins down that the ring's triangles turn over at the full inset rather than at half, but only at a comfortable size. I suspect something in the inset-failure test, probably an area or length tolerance, is absolute rather than relative. If so, triangles under half a square pixel could be skipped or misjudged. Whether the implementation needs a fix with this case still needs a look.

I add the same scene at an 80th of the size: outer to 1.25, hole from .125 to 1.125, a figure-eight reshaped to fit, and inset 0.1, which is 8/80. I expect the same twelve values, .5 eight times and then 1 four times. That makes the test catch a scale-dependent threshold that fails at this size. I also extend the comment above the test so it says the ring's triangles turn over at the full inset at this tiny size too.